The rescue decoder loses words when the line runs with gaps of about one bit between words (for example 3 ms of mark at 300 baud). The decoder is wanted to recover those words, and the RecoversWithoutLeaderAndAcrossGaps test is wanted to cover that gap size.

Today a searched edge that follows no more than idle_mark_bits of mark counts as inside a running line as soon as the clock has decoded any word at all, so a single word read at a wrong rate or framing is enough. The candidate reach for the confirming words also assumes those words follow back to back. With gaps of about a bit, each word is found by a search inside the running line. The two confirming words after it then sit a gap further on each, past the reach, so the right reading fails confirmation. I plan to count the words framed in step since the last fresh search, in a new FrameClock field, and to call a line running only at least_line_words. I will also widen the reach by idle_mark_bits per confirming word.

Requiring several words in step is better than simply widening the reach. A reading at a wrong rate or framing seldom frames that many in step. When such readings were judged by the words after their candidates, they sometimes framed and read cleaner than the right reading, and 8N2 given as 8E2 was taken for 600 baud. The ThresholdGuard expectations will move and need updating. I will add a 3 ms gap case alongside the 1 ms and whole-bit cases so the test pins down this middle gap.